The line reader tests draw their sample lines of print by hand in two places, each repeating the same steps: a white greyscale image, a monospaced DejaVu Sans Mono font at some pixel size, black text drawn 8 pixels in from the left and centred vertically. The copies already differ slightly in how they give the text area. I want the test file to draw printed lines one way only, so that new reading tests can get a line of print in one step and the existing tests stay easy to read, with no change to what they check.

Two tests build their input images inline right now. NarrowerNetworksReadShortLinesAlike draws each phrase on an image whose width is int(words.size()) * 17 + 16 and whose height is 30, with a font of 20 pixels, and gives the text area as line.rect().adjusted(8, 0, 0, 0). ReadsAPrintedLine draws "LOT F15, 47100 PUCHONG 62.00" on a 760 by 44 image with a 28 pixel font, but gives the area as an explicit QRect(8, 0, 750, 44). Both fill with 255, use QImage::Format_Grayscale8 images, a black pen, and Qt::AlignVCenter | Qt::AlignLeft. The only real inputs are the text, the image size and the pixel size. The rest is repeated boilerplate, and a third reading test would likely copy it again.

I plan to add a small helper, printedLine, in the anonymous namespace beside glyph, that takes the text, a QSize and the pixel size and returns the drawn QImage. Passing a QSize rather than a width alone keeps both callers honest, since their heights differ (30 and 44). I considered letting the helper work out the width from the text length the way the first test does, but the second test uses a fixed 760, so the caller should decide the size. In the helper the QPainter only ends when it goes out of scope at the return, not before the image is returned as the inner braces in both tests arranged by hand. Both tests then come down to a single const QImage line = printedLine(...) line.

The one real difference to think about is the text rectangle in ReadsAPrintedLine. Adjusting the full 760 wide rect by 8 on the left gives a width of 752, not 750. With left alignment and vertical centring over the full 44 pixel height, the glyphs should land in the same place. Only a line long enough to reach the last couple of pixels could be affected, and at 28 pixels a monospaced font this string should probably fit well inside. So I take the adjusted rect as the single rule instead of keeping the explicit one. The 8 pixel left margin and the vertical centring are what the helper's comment should record.

Nothing outside the test file needs to change. The QPainter and QFont includes are already used and stay needed. While I'm in the file I'll also put the marks("BALAKONG", 90) argument of the "one character more" case in SurerCharactersInTheSamePlaceWin on its own line, so the long glyph list that follows reads as a separate field. That is layout only, and the expected "BALAKONG" does not change.

The checks themselves stay exactly as they are. The narrower-network test still compares inked glyphs with spaces removed, and ReadsAPrintedLine still expects the text to contain "47100". Both still skip when no reader is installed. So the tests themselves show whether the refactor holds. If the images come out the same, both pass on a machine with the reader installed just as before. If ReadsAPrintedLine starts to fail, the 750 to 752 width change is the first thing to check.